An entry batch has to leave the same bytes on disk as calling the single write functions once per step, and return the same reads along the way. That matters most when values carry blanks or tabs at their ends. The single writer's last write is never reloaded, so that entry keeps its blanks, while every earlier one is trimmed by the next load. I want that to hold after a flush in the middle, repeated writes to one entry, a refused value, a delete or append, and a flush that fails.

Today the batch's Target mimics the reload with Settle. When another section is written, it calls File->SettleSection on the section written last (Last), which trims every value the way the next single load would. Append and rewrite go through PutEntry followed by Wrote. So each value is put in untrimmed, and its line is made again when the section is settled later. I want each line made once: write the values already trimmed, and keep aside only those that actually have blanks at their ends, as handed in.

That creates a new duty. The single writer's last write is never loaded again, so whatever section is written last before a flush has to reach the disk untrimmed. Before the file is written, a Restore step writes the kept values back into that section and makes it Last again. Any later write to another section then settles it through the usual path, just as the single path would reload and trim it. A value counts as kept when HasEndBlanks says so, using the same test as TrimView: any char at or below 32 at either end.

I considered two other routes. One is to leave PutEntry and SettleSection alone, but that keeps the double work. The other is to trim everything and restore nothing at flush, which is wrong: the last entry would lose blanks the single writer keeps. Kept values must be dropped whenever the file holds them trimmed already, which means in Settle and on reload. A section Last left untrimmed continues untrimmed. A value whose end blanks contain a line break must be written as handed in, so the write is still refused with "Unable to write to " exactly as before rather than being trimmed into something acceptable.

The edge cases are worth thinking through. The same entry can be written twice in a row. The entry that was flushed last can be written again, and then a different one written after it. A value without blanks can go into the entry flushed last. An index that does not exist, like 9, must leave things as they were. A refused write must leave entry 2 as handed in. A delete shifts entry 2 to entry 1, which probably goes through a reload. An append becomes the new last section, and group writes happen between profile writes. A failed flush is the subtle one. Restore has already put the kept values into memory, the write throws EFCreateError, and the disk still holds the old bytes. The batch should then carry on from those bytes as the single functions would, probably by reloading, so the kept values must not come back.

On the test side, the session harness needs two new step kinds. setValue calls SetProfParValue on the batch; the single path reads, sets QuelmorParam.Value and calls RewriteProfPar, and both report whether the entry was found. flush calls Flush on the batch and does nothing on the single path. That lets me snapshot the disk at each flush in both runs and compare them.

The first test runs a long sequence covering the cases above. At every flush it checks the snapshot, the reads at each step and the final bytes against the single run. It also asserts concrete markers so the steps can't silently mean nothing: "Value= r " surviving the first flush, "Value=45" trimmed next to " 46 ", the refusal at step 16, and "Name= next" in the group at the end. The second test makes every write fail using SetWriteFailureForTests. It checks that the profile file is byte for byte the old one, then that the following reads and writes match a single run started from the original files.